After a reset, map markers are left behind. Only the most recent click marker is removed, so earlier ones stay standing in the world. The interface also keeps marker handles after its lists are cleared or its world goes away, and those handles could later name unrelated entities in another world. A reset should remove every route and click marker. Stale handles should never be used afterwards.

Today `Reset` first runs `ClearLists`, which drops observers, transient and tracked lists, but not `_routeMarkers`, `_clickMarkers` or `_routePath`. Only later does it call `DeleteRouteMarkers` and `RemoveLastClickMarker`, and the second call removes a single marker, so any other click markers stay in the world. `ClearLists` is probably also used apart from `Reset`, for example when switching worlds. In that case the marker vectors survive, and their handles, which index the old world's entity table, would be resolved against the new world. When the world observer reports the world's removal, the handles are also kept.

My plan is to delete markers at the very start of `Reset`, while the world they stand in is still loaded and reachable. I will loop `RemoveLastClickMarker` until `_clickMarkers` is empty. `ClearLists` should then only forget the route and click handles and the route path, without resolving them. The world-removal branch in `OnObservedChange` should forget them too, since there is no world left to delete them from. Whether the delete helpers depend on the world observer still needs a look. A test should reset with several click markers and a route and check that none remain. It should also load another world with leftover handles and confirm that none of that world's entities are touched.